Before converting a whole project between ISO-8859-2 and Windows-1250, the editor warns only about pages that already look as if they are in the target code page. Pages holding signs that the conversion would turn into the letters ą ś ź Ą Ś Ź go through without a word. The check before a project conversion should also name those pages and the number of lines affected, so the user can stop before the text gets corrupted.

Right now `pagesAlreadyIn` lists only readable pages for which `alreadyIn` holds, and `alreadyConvertedQuestion` opens with "Te strony wyglądają na zapisane już w …". `checkPage` already records a finding "Konwersja zamieni: …" for each line whose characters would change, but nothing counts those lines. I'll add a `trapLines` counter to `PageCheck`, raised in the same `flush` that appends the finding, so it always matches the findings. Then I'll widen the list to `conversionWarnings`: an "already in" line when that applies, or else a line such as "konwersja zamieni znaki w N liniach na litery ą ś ź Ą Ś Ź". "Already in" comes first because it says more about the page. The question becomes `conversionQuestion`, and its header can no longer claim that every page is already converted, so it becomes "Sprawdziłem strony projektu przed konwersją do …".

The callers in the project conversion probably need the new names, and that still needs a look. In the module test, only the opening sentence of the expected question text changes. The unit test should use a page that has two trap lines in Windows-1250. When converting to ISO that page should be reported with its count of 2, and when converting to Windows it should show only as already in Windows-1250.